On Windows, the extractor treats every reparse point as a link, so deduplicated, cloud-placeholder or filter-compressed files are wrongly handled as redirections. Converting names to the ANSI code page quietly swaps characters: a missing one becomes '?', and a look-alike such as U+FF0F FULLWIDTH SOLIDUS can become '/', which changes what the name means. Searches for '\' or '|' can also stop on the trail byte of a double-byte character (code pages 932, 936, 949, 950). Only real symlinks and junctions should count as links. Conversion should be exact or fail. Path scans should respect double-byte characters. Relative paths should be resolvable to their full form.

Today PlatformIsLink calls GetFileAttributesA and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute only says some filter owns the file. Deduplicated, cloud and filter-compressed files carry it too, and they are ordinary files, not redirections. What tells them apart is the reparse tag. FindFirstFileA reports the tag in dwReserved0 for an entry that has the attribute, and it describes the entry itself without opening it or following it. I prefer that to opening the path with FILE_FLAG_OPEN_REPARSE_POINT and asking for the reparse data, which costs a handle, a buffer and an ioctl. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT will count as links. One caveat: FindFirstFileA reads its argument as a pattern. Names with '*' or '?' are probably refused by the Windows name rules before this is reached, but callers still need a look.

PlatformWideToSystem currently calls WideCharToMultiByte with CP_ACP, flags 0 and no used-default pointer. A character the code page lacks becomes the default character, and best fit maps look-alikes: U+FF0F to '/', U+00A5 to the '\' of code page 932. A name checked as UTF-16 can therefore gain a separator after conversion. I will pass WC_NO_BEST_FIT_CHARS with a usedDefault flag and fail the whole text when that flag comes back set. The system code page can be UTF-8, though, and for CP_UTF8 neither that flag nor the used-default pointer is accepted. So when GetACP() returns CP_UTF8 I convert with CP_UTF8 and WC_ERR_INVALID_CHARS, which fails on unpaired surrogates instead. The existing handling of a zero length and a zero or negative capacity stays in front of both paths, and the header comment should say the conversion is exact.

Separator scans walk bytes today. In a double-byte code page a trail byte can be 0x5C or 0x7C, so a scan can split a character. I will add PlatformNextChar. On Windows it uses IsDBCSLeadByte, which answers for the same ANSI code page, and steps two bytes only when the next byte is not the terminator, so a truncated lead byte never walks past the end. The other backends are UTF-8 and step one byte, because no byte of a multibyte UTF-8 character is ASCII. Every caller that searches a path for an ASCII character has to move to it; that is a sweep through the extractor.

PlatformFullPath wraps GetFullPathNameA. On success it returns the length without the terminator. When the buffer is too small it returns the size needed and writes nothing. Any result of capacity or more, or zero, is therefore a failure, and I clear out so callers never read stale text. A capacity of zero must be refused before the call, since out[0] cannot be written then. The POSIX and other backends copy the path as given when it fits, because a relative path names the same file there.

The name rules move to UTF-16, checked before any conversion. The reserved device list gains COM and LPT with superscript one to three, and the comparison uppercases ASCII only. The header documents all of this.

Tests should pin down that U+FF0F and an unmappable character fail conversion under a non-UTF-8 code page, and that U+00A5 fails under 932. A 0x5C trail byte must not be seen as a separator, and a lead byte before the terminator must step one. GetFullPathNameA should be checked at exactly the boundary capacity. Where the filesystem allows it, a reparse point with some other tag should not be reported as a link.